The widget tests for the statistics tables, the statistics chart, the QSL window and the log window have grown past what a window test should carry. Some build the whole application with its main frame, menus and toolbar. Some compare every button's width with its size hint, which depends on fonts and style. Some repeat the same back-navigation checks in every window. That makes them heavy and brittle, and it blurs what they are about. Each window test should cover only what that window does with its model over a real contest.

Today the statistics tables test does more than exercise the window. `opensOnAllContactsWithTheGridFocusedAndNoTextCut` checks focus and the four rows. It also requires column 0 to be at least 130 pixels wide, and it requires `Label1` and every visible button to be no narrower than its `sizeHint()`. `escButtonAndMenuLeaveTheWindow` counts three `backRequested` emissions, one each from Escape, `cmdAbbrechen` and the `mnuZurück` action, and then checks that no prompt was shown. `menuAndToolbarShowTheWindowsInTheFrameAndEscReturnsToTheLog` goes further still. It builds an `Application` with its own `APP.ini`, opens `TEST.MDB` on 144MHz, and drives `Befehl::Tabellen` and the `Toolbar1_Statistiken` action. It then checks that `frmStatistik` is replaced by `frmStatistik2` in the stacked widget, and that Escape returns to the contest window while the chart is destroyed.

None of that is about what the table window does with its model. The width assertions depend on the platform style and fonts, so they can break without any change to the code. The frame test makes a window-level test depend on the app layer, on `MainWindow`, `Befehl` and `ContestWindow`, and on how the frame stacks, replaces and deletes its pages. The back-navigation checks repeat the same pattern in every window, and that pattern is about the frame's wiring more than about any one window.

I could loosen the width checks with a tolerance, or hide them behind a platform switch. That keeps a fragile assertion alive for little gain. I could also keep the frame test and move it into this file's fixture, but that keeps the app dependency I want out of here. Instead I drop these checks. I rename the opening test to `opensOnAllContactsWithTheGridFocused` and trim the header comment so it no longer promises Esc. This file then no longer needs the app headers, `QAction`, `QLabel`, `QSignalSpy` or `QStackedWidget`. Whether frame navigation is covered elsewhere still needs a look, and I should not assume it is.

The same trimming goes through the sibling tests. The chart test loses its per-button width loop and its Esc/cancel/menu test. Its save-failure check should only require that the message starts with "Die Grafik konnte nicht als " followed by the chosen path, rather than pinning the title and the full wording. The log test drops its `mnuZurück2` check and the file-menu frame test. It also drops the extra pass through `QtPrinterSurface`, which goes beyond what its test name claims. The QSL test can stop assembling its own database and contest model and reuse `test::StatistikUmgebung` with the same four contacts. Its `QslModel` then has to be renamed to `qsl`, because the fixture probably already provides a `model` that owns the database.

Edge cases are mostly about what to keep. `QAbstractButton` stays, because the remaining tests still click option buttons through `knopf`. In the QSL fixture, the marks on rows 1 and 3 must be set through the shared model's database before the window is shown, or the first test reads stale ticks.

What remains here should pin down the window's own behaviour. It opens with the grid focused and four rows. Enter on an option moves on to the next view. Copying puts the table on the clipboard. Clicking a heading sorts, and choosing an option again clears the sort indicator and restores the original order, with "Deutschland" in the first row again.